Rendering one very large single picture from the command line needs the whole image and every point's outcome and step count in memory at once. A big enough picture fails because the image cannot be allocated, or uses far more memory than the result needs. I want a non-series job framed with a view to be computed and written in bands of rows, so memory stays bounded. The PNG, colours and statistics must not change. With `--tile`, a run should compute only its own tile's rows and, with `--stats`, give that tile's statistics part, so one picture can be split across runs.

Today `Sweep::computeFrame` builds one `Renderer` for the whole frame and gives up if `renderer.surface().image()` comes back null. It registers the renderer with `InterruptGuard`, and `measureFrame` then reads `renderer.captures()` and `renderer.pointSteps()` for `basinStatistics`, the Wada measures and `tippingMatrix` against `previous_`. The outcome array, the step array and the full image all live at once, and that is the limit on picture size. A file-local `add` folds each frame's `RenderSummary` into `total_`.

I'll leave the renderer path alone for series and for frames without a view. A series needs the previous frame's whole captures for tipping and a progress bar across frames, so banding it gains little. A non-series frame with `framing.view` set goes to a new `computeBandedFrame`, in its own source file, before the `Renderer` is built, so the null-image check no longer stops it. To let the banded code reuse the measurements, `measureFrame` should take a width, a height, a captures vector and a steps vector instead of a `Renderer`. The renderer path then passes its own data, and the banded path passes whatever it gathers. The summary fold becomes `RenderSummary::add`, so band summaries can be summed from the other file. Without a `Renderer` around, interrupt handling must point at the `Engine`, which is the thing that actually abandons. So `InterruptGuard::setCurrent` takes an `Engine *`, and `Renderer` exposes `engine()` for the existing path.

Shading is the subtle part. `PointColours` shades against the latest capture among the points it is given, so a band coloured alone would be shaded against its own latest and show seams. I'll add `PointColours::against`, which shades a band against a latest value passed in for the whole picture. How that value is found before the bands are coloured is still for me to settle in the banded file. Writing a PNG in pieces also means `FileWriter::writeData` should write at its own `pos()` with `pwrite`, not at the descriptor's current offset. That way the bytes land where the writer believes it is, even if something else moved the shared offset. The progress bar should count rows for a banded frame, so `ProgressBar` takes a row width and prints rows when it is set.

For `--tile`, `statisticsText` returns `tilePart_` before the shard case. The tile's part is built during the banded computation and written as-is, and combining parts happens elsewhere. I still need to check how a tile interacts with `--stats` and standard output, and that `tilePart_` stays empty when statistics aren't asked for.

Tests should pin down four things. The banded PNG must be byte-identical to the one-shot render, including the shading near band edges. The banded statistics must equal `basinStatistics` over the whole map. Tile parts, combined, must give the whole picture's statistics. A signal during a banded frame must still abandon it. A patched test map with ragged patches of every outcome, plus step counts that repeat often and pass 65536, should make band boundaries and step-based shading and statistics easy to get wrong, which is what I want the tests to catch.